Several sources, this SQL schema header among them, do not match the project's formatting style. Long lines run past the column limit and short functions and comments are laid out inconsistently. Running the formatter therefore rewrites them. I want the tree to be formatter-clean so that real edits no longer come mixed with layout noise.

In this header, CreateTable is declared with the whole CREATE TABLE statement as one string literal on its own continuation line, and that line is too long for the formatter's column limit. Adjacent string literals are joined at compile time, so I can split the literal into two pieces. That keeps the constant identical. The one edge case is the break point: I split after "CONTENT " with its trailing space kept, so the result still reads "CONTENT TEXT". A dropped space would quietly corrupt the schema. I prefer this to fencing the line off from the formatter, because the text stays readable and nothing is exempt from the style.

The same pass reflows the other files: long test assertions and SQL builders are wrapped, one-line free function bodies are expanded while a short member function body is joined onto one line, and trailing comments are realigned. No behaviour should change anywhere. To confirm that, the existing store tests must still pass unchanged, in particular the column-list check against allColumns. An exact-text check on the created schema would also pin down that the split literal yields the same SQL.